The print handler's description still says a ticket picture is refused when it declares more than a fixed pixel count. That limit is being dropped in favour of refusing pictures the host would not decode itself, judged from their structure without decoding them. The description must match.

Today the header says a print ticket fails with "printer.error" and a warning when the ticket could not be written, has the wrong mime type, is empty, or is a picture declaring more than maximumPicturePixels from pagevalues.h. That constant is going away, and so is mayDecode, which read a picture's header size and refused it above the limit. Picture refusal now happens in pagepicture.h, which checks a picture's structure without decoding it. The comment would otherwise point at a name that no longer exists and describe the wrong rule, so I restate the condition as "a picture the host would not decode itself" and name pagepicture.h. Nothing else in the description changes: the other failure cases, the missing-"data" rule and the printer and broker notes stay as they are.

The print handler's source probably calls mayDecode or uses the constant, so it still needs a look. It has to switch to the structural check, as the filesystem handler is doing. A test should pin down that a ticket whose picture the structural check refuses gets "printer.error" with a warning and is never decoded, and that a well-formed PNG or the other admitted mime type still prints. Any print test that relied on the old pixel count probably needs rewriting around structural refusal.